With a regular-file-only kind, the lockable file still opens whatever sits at the path read-write before refusing it. That open can reach a device node or FIFO that acts on open or close. Anything other than a regular file should be refused without ever being opened for reading or writing.

Today the LockableFile constructor, with `regularFileOnly` set, opens the path with O_RDWR|O_NONBLOCK and only then uses fstat on the descriptor in `streamOf`. A FIFO or a link to a device node is refused with -52006 after it has already been opened. Some device nodes do something on open or close, and a FIFO sees a writer come and go. The header comment claims a refusal "before it is read, locked or written", which hides this. Checking with stat before the open would leave a gap in which the file could be swapped. So I plan to look through an O_PATH descriptor, which opens nothing. If that shows a regular file, I reopen the same file through /proc/self/fd. Directories keep EISDIR. The existing fstat check in `streamOf` probably stays as a second guard.

The header comments need updating: refusal now happens before the open, and with `regularFileOnly` such a node is only looked at, never opened. The creating path also needs the same opener. For the test, I want an inotify IN_CLOSE_WRITE watch on a FIFO and on the target of a link to a FIFO with no writer. It should confirm that refusal still gives -52006, that the path is left as it was, and that no open for writing ever happened.